Printing to PDF leaves traces in the user's folder. While the PDF is written, an extra file with a ".part" suffix is made beside it, and it can be left behind. It can also remove a file of that name that the user already had there. The only file the program should write or remove in the chosen folder is the PDF itself.

Today PrintTextToPdf builds the name pdfPath plus ".part" and removes any file of that name first. It then has printPages write the pages there, reads the bytes back with ReadFileBytes and checks them for "%PDF-" and "%%EOF". After that it removes the part file and writes the PDF through WriteFileBytes. So a ".part" file the user already had in that folder is deleted without asking, and the folder briefly holds a file the user never asked for. If the process dies between printing and cleanup, that file is left there.

I'll give the intermediate pages a QTemporaryFile in QDir::tempPath(), with a ".pdf" suffix in the template, because the print engine may care about the extension. I need the file to exist to get its name, so I open it and close it at once. QTemporaryFile keeps its name after close and deletes the file when the object goes out of scope, so the explicit remove goes away. If open fails, I return an error that names pdfPath and includes errorString(). The whole-or-nothing final write stays as it is. A test should check that after a PDF print no ".part" file exists beside the PDF, that a ".part" file already there stays untouched, and that a bad output still fails with the "not written whole" error.